When the launcher cannot fetch the update catalogue because the server's certificate is refused, for example by an intercepting proxy or a broken chain, it starts the game with no word to the player. That player is then never patched and never learns why. The refusal should be told once, in a warning that says updates were not checked and gives the reason, and then the game should start as usual.

Today libcurl's verification failure goes into the general network class along with every other transport error. The flow treats an unreachable server the same way: the game starts without a box, as the test for an unreachable server already pins down with code 7. I give a refused certificate its own failure class, kCertificate, and its code is the TLS library's verdict from CURLINFO_SSL_VERIFYRESULT rather than the CURLcode. That keeps the distinction available later for finer reasons such as another name or an expiry. I am not widening the notice to all network errors, because an unreachable server is ordinary and a box every time would nag. The notice is a warning with OK only. The flow still returns false and the game still starts. Under assume-yes the Qt interface writes the text to stderr instead of showing a box.

For the test I need a real TLS endpoint whose certificate the client does not trust. I generate test certificates with the openssl program and serve the catalogue with a certificate named stranger.crt, which is probably not vouched for by the authority the wrapper trusts. The test pins down exactly one box, its formatted text (message 293 with 290 as the reason), the OK plus warning flags, the kCertificate cause, and that the game started. The wrapper needs a hook to set the trusted authorities so that a matching authority can vouch for a test server elsewhere.